When the program is held up during a real-time logger run, the dialog's polling falls off the readings' time grid. This happens when the process is stopped or the event loop is blocked. The polls that fell due meanwhile are simply lost, so every later reading carries the wrong time, and the timer keeps ticking from the moment the program woke. The missed slots should be kept in the record as readings without a level, and the user should be told that the run was held up. Polling should then land back on the grid.

Today the dialog's poll for the real-time run just calls the link's PollRealTime on each timer tick and reports when the logger stops answering. Nothing tracks when polls were due. The command-line path already has a poll grid, and the link has a SkipReadings that files levelless readings. I'm moving the grid into a shared logger header so the dialog can use it too. The link gets a KeepMissedSlots that asks the grid which slots passed, keeps them up to the record's capacity, and advances the grid. SkipReadings becomes private behind it.

In the dialog, the grid starts at the first reading with the run's poll period. On later polls the missed slots are kept first, RunHeldUp is emitted with their count, and then the real poll is taken and the grid advances. The QTimer keeps running from wake-up, so after a hold-up I restart it with the ceiling of the time left to the grid's due moment, floored at zero. I remember that I rephased it, so the next on-grid tick restores the full period. A poll that doesn't return Polling doesn't advance the grid after the poll. The clock has to be injectable so a test can fake a 17.5 s hold-up without waiting. The test should check that 3 slots are missed and kept as NaN, that the timer is set to 2500 ms and then back to 5000 ms, and that the signal fires once.